Stamping a photo that the user may write, but that sits in a folder the user may not write, fails today, because no new file can be created beside it. A photo with several hard links also needs every name to see the new content. Such photos should be stamped in place, with the original kept in the user's cache of originals while the write happens. When the cache cannot be used either, the error should name the folder and give both reasons. Originals left behind in the cache should be reported under their real location.

Today the walk turns every TAtomicFileError from a rewrite or a group flush into EFCreateError::CannotCreate with the error's path and code. The atomic file layer now has a second kind of failure. The folder takes no new file, and the temporary file and the original's copy cannot go to the user's cache either. For that kind the error carries the folder, the cache path and a separate CacheError, which is 0 for the first kind. Both catch sites in Rewrite and FlushGroup need the same choice. I'll put it in one small helper. It keeps CannotCreate when CacheError is 0 and otherwise builds CannotCreateIn with the folder, the folder's error, the cache and the cache's error. The message should read like "Cannot create file in folder ... The original cannot be kept in ... either: ...".

LockFolder reports each left copy as the folder path, a slash and the copy's name. A copy kept in the user's cache is probably listed by its absolute path. Prefixing the folder to that would give a nonsense path, so a name starting with '/' should be reported as it is.

OpenPhoto opens the photo and keeps it open while it decides whether to flush the group. If the group already holds that file (a link done in this run), the flush's writer for the file probably gets refused by the lease the still-open photo holds. That matters now that in-place writes happen for more files, such as multi-name files. I'll scope the first open so the photo is closed before FlushGroup, and then reopen it as before.

A test should run as an unprivileged user over a folder it cannot write. It should first use a cache it cannot create and check the exact message and that the photo is untouched. Then it should use a usable cache and check both photos are stamped, the inode is kept, the folder holds no extra names, the cache ends empty, and the count message says 2. A second test should stamp a hard-linked photo and check every name.